The modem auth relay has three gaps. Once the connection limit is reached, every new connection is turned away, so idle local connections can keep the real authentication program out. An answer goes to whichever connection first matches its session, and any record of any type is enough to claim that session, so answers can end up on the wrong connection. Modem creates whose cid, execfile or execargs contain a NUL are accepted, even though those texts get cut short when they reach the program's command line. Answers should reach the connection that asked, and such creates should be refused as invalid parameters.

Today `OnSocketEvent` on the listener refuses a connection once `clients.size() >= kMaxAuthClients`. Each `AuthClient` records the session of the last whole record it read, of any type, and marks itself identified. `SendAuth` then sends an answer to the first identified client whose session matches. Two consequences follow. A connection that merely sends some record with a session number becomes a destination for that session's answers. And a few connections that hold their places without asking anything fill the relay for good. The deadline also only covers the first whole record, and it is re-armed only while a partial record is pending.

I want the answer to follow the request. `OnAuth` now carries the `AuthClient` the record came from into the slot. When an auth request of the right size reaches a slot, the slot calls `ModemFactory::Ask(from, modem_id())`. That makes every other client that answers that session `Forget` it, and marks `from` as answering and waiting. `SendAuth` looks for `answers(session)` and no longer uses the old identified/session pair. A successful send clears waiting. When a slot goes away, `forget_session` drops any claim on its session, so a later slot that reuses the number does not send to a stale connection. For the HDLC slot I call it before the slot leaves the lists. For the DSP slot the order does not matter.

For the limit, I considered raising it or refusing by age. Instead, a new connection takes the place of the oldest client that is not waiting. `clients` is kept in opening order, so the first non-waiting entry in it is the oldest one. `TakePlace` closes that client through the same logging path as the deadline close. A connection that waits for an answer is never evicted, so a real request in flight survives. Only when every place waits is the newcomer refused, and the log text should say so. `make_room` checks the size again after the close, because the close itself has to remove the client from the list. That goes through `CheckDisconnect` and `use_`, which probably holds during this call, but I keep the check rather than assume it.

The deadline has to match this. While a client waits it has no deadline, since the slot decides when to answer. Otherwise the deadline restarts after each record, after `Forget`, and after an answer is sent, so an idle client is eventually closed. The rate limit in `within_rate` gains an `always` flag. A request is limited by `kMaxReportsPerSecond` only when it repeats the session of that client's previous request. A first request from a connection always passes, so other traffic cannot crowd it out.

The NUL check, `Carries`, runs in `INewSlot` before any slot or interface is taken. It checks `cid`, then `execfile` and `execargs` when they are present. It logs which field held the NUL and refuses through `Slots::instance().Refuse(invalidParams)`. Returning null alone would look like "not my create", so the refusal has to be explicit.

Tests should cover the following. A request from one connection followed by the same session's request from another sends the answer only to the second. A connection that sent only a non-request record gets nothing. With all places filled by idle connections, a new one closes the oldest idle one. With all places waiting, the new one is closed. An answer for a released slot's session goes nowhere. Creates with a NUL in each of the three fields are refused as invalidParams.